Looking up glyph names such as those in \(xx or \[name] escapes costs more than it should. These names are only a few bytes, yet each step of the search compares them with the general string comparison. Glyph lookups should be as cheap as the other name-table lookups, with the same results.

glyph_text looks a name up in the sorted glyphs table with std::lower_bound. Its comparator is g.name < n, and the match test is it->name == name. Each of those goes through string_view's general comparison, which probably reaches memcmp, for names only a few bytes long. The shared name-table header now provides compare_name, a constexpr byte-by-byte comparison over unsigned bytes, and find_name already uses it. I want glyph_text to use it too, so that it includes that header, orders with compare_name(...) < 0 and matches with == 0.

compare_name gives the same order as string_view's operator<: unsigned bytes, and on a common prefix the shorter name comes first. So the existing order of glyphs stays valid and no table has to be re-sorted. I prefer this to a hash index, because the table is already sorted and a hash would add state to build. A test should check that a glyph found before is still found, that an unknown name and the empty name return nullptr, and that a name that is a prefix of another one resolves correctly. It should also cover a name with a byte above 0x7f.